Every Qt benchmark program repeats the same startup and shutdown code in its own main. The copies have already drifted: some create a private session folder and others do not. I want one shared entry point so all benchmarks start and stop the same way, with per-program hooks where they differ.

This main does several things itself. It forces QT_QPA_PLATFORM to offscreen unless the caller has set it. It creates a QTemporaryDir under /tmp/qvb-XXXXXX and points XDG_RUNTIME_DIR at it. It constructs QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it resets workbench().frame and returns 0. The explorer benchmark does the same except the frame reset, plus a screen-width override after QApplication exists. The search and highlighter benchmarks skip the runtime folder. I'd rather not keep four copies in sync, so I'll route them all through one shared main-like helper in a test header.

The differences come down to two hooks: one that runs after QApplication is built, and one that runs after benchmark shutdown. Ordering is the edge case. The frame reset has to happen while QApplication is still alive, so the teardown hook must run before the app is destroyed. The setup hook must run after construction, because screen overrides probably need a live app.

Whether the helper always creates the runtime folder still needs a decision. It is harmless for the benchmarks that lacked it. The <cstdlib> include then goes away here.

A check should confirm three things: each benchmark still runs headless and exits 0, an existing QT_QPA_PLATFORM value is respected, and teardown causes no crash at exit.